Over SFTP, DIR and LS save the directory listing exactly as it arrives from the server. The result differs from what the same commands give over FTP: probably entries users do not expect to see, such as the dot entries. DIR and LS should save a listing that is cleaned of such lines, each in its own format, so scripts can rely on either protocol alike.

Today `SftpOperation` opens `m_files` for download on DIR and LS, just as it does for GET. `onWrite` hands every chunk from curl that gets past its early `return length` straight to `m_files.write`, so whatever the server lists lands in the output untouched. Curl's chunk edges do not follow line edges, so I can't judge lines inside a single callback. I'll keep a small line filter as `std::optional<SftpListingFilter>` on the operation, set up only for DIR and LS. It is told whether this is DIR, since DIR and LS probably need different rules. It buffers the partial tail between calls, returns only the complete lines it keeps from `add`, and `finish` gives back whatever is left. I prefer this to rewriting the saved file after `commit`: the data passes once, and the error handling in `LocalFiles` stays as it is.

`onWrite` must still return the full `length` to curl, even when fewer bytes are kept, or curl will abort. `m_downloaded` keeps counting raw bytes. A chunk may keep nothing, so I need to check that a zero-size write counts as success. The tail from `finish` is written only when `ok`, before `commit`, so a last line without a newline is not lost. Tests should cover a listing split mid-line across chunks, a last line with no newline, DIR and LS each, and GET output that stays byte-for-byte the same.